The setup launcher keeps its run state in one mutable context. Any part of the code can read or change it, for example resetting `rebootNeeded` or assigning `systemLanguage`. The run mode is spread across the separate `masterSetup` and `quiet` flags. Run-wide facts should instead be settled once and only read afterwards, so that dialogs, commands and components see a consistent picture of the run.

Today the database and language dialogs take their paths straight from `app::Ctx()`. So do the pre-install command list, the shared-component installer and the catalogue reader. `InitInstance` writes to that same context (`Ctx().rebootNeeded = 0`), and the catalogue code assigns `systemLanguage` through `ApplySystemLanguageRule`. The mode is two booleans, `masterSetup` and `quiet`, and `RunMode` rebuilds its words from them with a nested conditional. Nothing prevents a late writer from changing a path that a dialog later reads.

I am replacing the context with a plan that is read-only once built. Its mode is a single value. `quiet()` and `masterSetup()` become derived queries, and `RunModeName` turns the mode into text. In this file the dialogs only need the include and the accessor changed; `setupInfPath` and `setupResPath` keep their names. Every other reader of the paths needs the same swap. The writers need more: the `rebootNeeded` reset and the system-language rule go. Where those values are settled now still needs checking. Tests should pin down that the dialogs receive the plan's inf and res paths. They should also check that the mode words in the log keep their meaning.